The command-line tool can check status, upload and download parameters, list, print and watch a drive, but it cannot upgrade a drive's firmware. Today the only way to reflash a 740-family control board is through the GUI upgrade dialog, which makes scripted or headless upgrades impossible. I want a `firmware FILE` command that takes one image file and asks the same SW5/SW6 switch question and keep-powered warning as the GUI, or skips the prompt with --yes. It should erase and program the board with a progress bar, and it should offer `--erase-nv` to also wipe non-volatile memory.

The CLI dispatches through a map from word to handler: status, upload, download, new, diff, list, print, motors, drives and watch. Nothing drives a firmware upgrade. Two of the upgrade messages currently sit with the Qt dialog, which defines its own switches question and keep-powered text. To keep the two front ends from diverging, I am moving kSwitchesQuestion and kKeepPowerOn into the firmware header next to the UPCR constants, and the dialog pulls them in with using-declarations. The CLI handler then calls a shared Firmware() entry point instead of copying dialog code. Any interaction stays behind TerminalMessages, built from ctx.in, ctx.err, ctx.interactive and ctx.opt.preset, the same way other commands prompt. That way --yes, or a preset answer, carries over without new plumbing.

CmdFirmware requires exactly two words, the command plus one image path, and throws UsageError otherwise. It fills a FirmwareOptions struct with the file, an eraseNv flag, ctx.progress and the quiet setting. It opens the link only after the argument check, so a bad invocation never touches the port. The exit code is whatever Firmware returns. The new --erase-nv switch needs an Options field, a branch in ParseArgs and a help entry describing the switches question, the erase step and the progress bar. I still need to check that Firmware itself maps refusal or "No" answers to sensible exit codes. That lives in the other file.

Tests should cover several things. Running `firmware` with zero or two file arguments must raise the usage error before any link is opened. --erase-nv must reach FirmwareOptions.eraseNv and default to false. The command must be found in the dispatch table. Under a simulator port with --yes, the run should proceed without prompting. Answering "No" to the switches question should stop it before anything is erased.